The office layer, the client's run loop and the explorer and inspector windows all reach into the mail store's private session class. They call its db(), origin(), profile() and window() directly, fire its quit and send events, and run raw SQL against its windows and events tables. Every change inside the store's session implementation therefore ripples into unrelated code. The store should expose only the narrow set of operations these callers really need, so its internals can change freely. Behaviour must stay exactly as it is today.

The OfficeSession code here includes the store's detail/Session.h and works against outlook::detail::Session throughout. It keeps a weak_ptr to detail::Session plus a raw m_raw pointer, which nothing in this file reads. It gets origin and db from session-> calls and runs Stmt and Transaction from outlook::detail. windowKind() looks up session()->window(id) and checks the open flag itself. The client's run() and the window classes do the same kind of thing. They issue "UPDATE windows SET open=0" and the event-log prune SQL inline, connect to hostQuitRequested and sendRequested members, and take the default folder from session->defaultFolderId.

I'll add one internal header, StoreAccess.h, declaring outlook::access. It re-exports Db, Stmt and Transaction and provides free functions over SessionPtr: db, origin, profile, openWindowKind, the two events, closeAllWindows, pruneEventLog and announceQuit. Those functions live in the store's own source file, so only that file still sees detail::Session. I prefer this to making detail::Session public or adding methods to the public Application, because callers then get a small, named surface and the store keeps its private type. openWindowKind returns an empty QString when the window is missing or closed. That folds the existence check and the open check into one call, and windowKind() keeps raising OperationFailed with "The window has been closed." in both cases. The weak pointer becomes SessionPtr::weak_type, so it no longer names the detail type. m_raw goes, since nothing here uses it. The default inbox id in run() now comes through the public namespace API and errors are ignored. That keeps the empty-id fallback, but whether it matches defaultFolderId exactly still needs a check.

Tests should confirm that OfficeSession::of still creates the office tables, prunes them and seeds m_lastSeq from MAX(seq). They should also check that windowKind raises on a closed window and returns the kind of an open one, and that closing an explorer whose window row is already closed does not call closeWindow twice. Finally, startup and shutdown should still mark all windows closed and broadcast Quit.